Two hosts can run under the same service, host name and site against one table today. Nothing stops this, so each may take the other's rows for its own, for example when a resent record's key is matched. The second host should be refused when it starts or connects, with a log line that names the identity and says to give each host its own site. A host restarting should still be able to reconnect.

Right now a new connection, whether made in start() or in connected(), only runs table_.prepare. That checks the table's shape and returns kRefused when the shape is wrong. No step ties the connection to the identity whose rows it writes, and WriterSettings has no identity field. My plan is to hold a session advisory lock on that identity for as long as the connection lives, through a claim statement on PgTable. A second live host will find the lock taken, and its start or connection is refused the same way a wrong table is. Session locks go away when the connection does, so a crashed host leaves nothing to clean up.

To avoid repeating this work in both places, I'll put preparing and claiming into one prepareSession. It sets lock_timeout locally to 500 ms through set_config with true, so a host that restarts can wait for its own old session to be ended. When the claim fails as kRefused with SQLSTATE 55P03, I replace the error with a line giving service@host, the site if there is one, the table and the server. The plugin also has to pass identity_ into the settings. Tests should check three things: a second writer under the same identity gets that refusal, a different site succeeds, and reconnecting after the holder closes succeeds within the wait.